Several Face request builders, including DelUser, Active, ControlDeviceFace and the photo record, each hand-build a flat JSON object with the same create, attach and serialise steps and failure checks. That code should be written once, with unchanged JSON output and unchanged failure behaviour.

Today DelUser creates a json-c object before any checks run, attaches "certnum" with AddMember, and only then serialises with JsonText. Any failure to create, attach or serialise ends in ZR_NO_DOCUMENT(kDelUserNoDocument). Active, ControlDeviceFace and BuildPhotoRecord repeat the same shape with more members. I want one helper in the shared json header that takes an initializer list of key/value pairs and returns the text, or std::nullopt. Each caller then keeps just its own error message.

The difference that matters is ownership. Today the && chain short-circuits, so values after a failed attach are never made. With a list, every value already exists before the helper runs. So once the object is missing or an attach fails, the helper must json_object_put each remaining value. Whether AddMember itself frees a value it fails to attach still needs a look. NewString does not have to be declared before the helper. Tests should pin the serialised text per request and show that a null value yields nullopt without leaks.